The text reader's tests only cover sequential reading, searching and broken preconditions. The line-number side of the reader has no coverage: Len_RA, Lnset_RA, Lnget_RA, sPercent_RA, szFile_RA, hGethAP_RA, and a reader made over a caller's byte file with hCreatBF_RA. Progress reporting and stopping while the index is built on a large text are also untested, and so is agreement with the line-end rules on messy input. I want tests that pin all of this down, so later changes to the reader or to file handling cannot silently break line numbering.

Today the reader's tests check that lines come out of sGets_RA, that searching works, and that broken preconditions exit. Nothing checks the line index. That index is what Len_RA and Lnset_RA rely on, and its behaviour has several rules a caller depends on. Building it returns the reader to line 0, and a second Len_RA does not rebuild it. A Lnset_RA past the end fails with error 20106 and leaves the reader where it was. Lnset_RA(0) is a plain rewind that builds no index, and a negative line number is fatal. I want each of these stated in a test.

For counting and seeking I use a small table of texts with their expected line counts. It covers the empty text, CRLF without a final end, a single trailing LF, two LFs, a run of CRs, a lone CR, a Ctrl-Z with bytes after it, and a UTF-8 BOM. For each text I first read all lines sequentially, then seek to every line from the last one down. Each line read after a seek must match the one read sequentially, and Lnget_RA must report the line number. This ties the index to the same line-end rules the sequential reader uses, without copying those rules into the test.

Because blocks matter, I also need a text of 3000 lines mixing LF and CRLF, so that line starts fall across block edges. On that text I seek to scattered lines and check the error parameters for line 3000: the requested number plus one, the path, and the count. The test then confirms the next read gives line 2001, so a failed seek does not move the reader. sPercent_RA gets two checks. An empty text reports 100. After the first line of "abc\ndefghi\n" it reports 4*100/11. szFile_RA and hGethAP_RA must give back the path and the application object.

The byte-file reader needs its own test. It must start reading from wherever the file stands. It must hold the file's lock while it lives, so a second reader on the same file is fatal, and iGetLock must drop to 0 afterwards. It must leave the file open, which I check by seeking to 0 and reading the head. Line 0 of that reader is the first line after the starting position, not the first line of the file.

Progress has a boundary. A text of exactly 524288 bytes reports nothing, while 524289 bytes reports "Reading <name>" with percents running from 0 to 100. A stop request during the build makes Len_RA return -1 and Lnset_RA return 1 without putting any error on the stack. The test installs its own callbacks through SetProg_AP, so it must restore the object's state afterwards by passing ap_ back in.

Finally, a random test against Python gives confidence beyond the hand-picked cases. It mixes plain, control, high and line-end bytes at many lengths, with and without a BOM, plus one Ctrl-Z. The Python side splits on CR runs with an optional LF, or on LF. For ANSI input it decodes cp1252 but keeps the five undefined bytes as their own code points. I compare in hex so control bytes stay readable in failures. The test needs the BF header, and I still need to check that the fixture's Open accepts a file name and that its Python and ReadAll helpers fit this use.